The main window is only an empty shell today. It sets its title and today's date, and nothing else. It has no page for declarants, preparation or generated/transmitted media. It has no status line or progress bar, and no indicator of internet availability. The window is wanted with its real layout: the three outer pages in a fixed order, the selected-declarant and profile labels, an internet indicator, a status line, and a progress bar. Creating the window should load the register. Each time the user activates the window, the start-up steps should run again. Program-decided shutdowns should save the registers before quitting. Later units depend on this frame.

Right now the window class is just a QMainWindow with a constructor. That constructor records fPrincipal, sets the title from the application display name, and stores the current date in Parametros.Hoje. Nothing else can hang off it. The preparation and media units have no page to fill. The status line has no label to write to, and no code runs when the user comes back to the window. So the header has to expose what the other units need: PageControl1, the declarants page as a PaginaDeclarantes, and the preparation and media pages through accessors. It also has to expose the status labels, stInternet, stMensagens for the user port's status label, and ProgressBar1.

For the start-up steps that belong to units not yet written, the version check and the daily announcement, I use two std::function members, AtualizaVersaoAplicativo and ExibeComunicado. The alternative is to include those units here and create a dependency cycle, which I want to avoid. Those units assign themselves to the members when they are created. The media list also needs to know when the user reaches index 2. A paginaPrincipalAlterada signal, emitted after the page-change steps, keeps that list out of this class.

Activation is the tricky part. I override event(), and FormActivate runs only when the user activates the window. It must not run when one of the program's own dialogs closes and focus returns. So I track m_desativadaParaPropria, set when the last deactivation went to one of our own windows. I also add an m_ativando guard against re-entry. EncerraAplicativo is for ends the program decides itself, such as a failed version check or an install folder the program refuses. It writes the register and the transmissions register, then quits without running the close steps. m_encerrando keeps closeEvent from running them again.

Tests should check a few things. There are three tabs with their exact padded texts, in order, and widgets 1 and 2 match the accessors. PageControl1 is hidden until the first activation. The title matches version, name, current folder and activation timestamp. The working folders are created on startup. When offline, the window reports it and hides the pages. An install folder containing a blank ends the program, and a second instance is refused.